The font cache test helpers call their index description type and its builder "spec". That clashes with how the word is used elsewhere, for example the terrain system tables, which are also being renamed away from "Spec" in the same effort. The helper vocabulary should say plainly that it describes an index image, so tests read consistently. Behaviour stays the same.

The header holds a struct that collects what an index image contains: glyphs, page names, class counts, rows and layout hash. It also holds a factory that fills one with `count` glyphs, the first `resident` of them placed in cells, and `build_index`, which serialises it the way the cache does. Calling the struct a spec says nothing about what it describes, and "spec" is being cleared out of the codebase; the terrain system table's entry type is becoming a Def at the same time. I am renaming it to IndexDesc and the factory to font_test_index_desc, so the name tells a reader that the value describes an index. Nothing else changes. build_index keeps its name and its body, and the field layout stays as it is.

Because this is a header-only helper, every user has to change in the same step or the build breaks. That covers font_test_make's parameter, the FontCache fixture's make, the lambda signatures in the glyph and kerning case table, the fixture generator in main, and the UI test builder. The UI test function ui_test_index_spec keeps its name for now and only returns the new type, which probably deserves a later look. No new tests are needed. The existing validation and fixture tests passing with only the type and factory names changed would show the rename is purely mechanical.